The picture viewer lacks several everyday features. Nothing scales a large picture down so the whole of it shows in the window while keeping its proportions. There is no full-screen mode for looking at pictures without the menu, toolbar and status bar around them. A picture cannot be copied to the clipboard. The picture folder cannot be opened from the menu. During a Go, the status text is the only sign of how far the run has got. These features should be added to the main window menus, alongside the existing Auto Size option, so that browsing pictures is more comfortable.

The main window builds a File menu that holds only Exit. Its Picture menu has Next, Previous, Set As Wallpaper, Slide Show, a checkable Auto Size Pictures item, Thumbnails and Delete. The Prior tool button calls Pictures->Back() directly, while Next goes through sbNextClick. The status bar holds a row of labels fed by SetStatusText. The picture viewer gets its controls through a structure filled in FormCreate, and CreateBrowseRun fills a similar one for the browse run. I need to extend both structures and give the window the new UI.

For Fit to Window, the viewer needs to know the action the same way it knows mniAutoSizePictures, so FormCreate passes mniFitToWindow into the controls. Auto Size and Fit to Window are two ways of sizing one picture and make no sense ticked together. Both being off is still valid, so I put them in a QActionGroup with the ExclusiveOptional policy rather than writing my own untick logic. When Fit to Window is toggled, the current picture should be refitted at once. The fit also depends on the box's size, which changes when the window is resized or goes full screen. So I install the window as event filter on sbMain and call Pictures->RefitPicture() on Resize while the item is ticked. The filter can run before Pictures exists during construction, so I guard against that.

Full Screen hides MainMenu, ToolPanel and StatusBar1 and calls showFullScreen. Hiding the menu bar has a catch: the menu's F11 shortcut would no longer fire. So I also add the action to the window itself, so the key that leaves full screen still works. Escape, Left and Right are useful only in full screen. In windowed mode the arrow keys belong to the scroll box and the edit fields, so I create those as QShortcuts that start disabled and are enabled only while full screen is on. Escape unchecks the action rather than calling SetFullScreen directly, so the menu tick stays in step. Left needs a member function to point at, which is why Back gets its own BackClick, and the Prior button uses it too. Leaving full screen should restore the previous state, for example maximised, so I save windowState() before going full screen and put it back afterwards. Focus goes to sbMain so scrolling still works.

Copy Picture uses Ctrl+C. A focused text field will take that key for its own text first, and that is the right behaviour, so I note it rather than fight it. Open Picture Folder simply opens TempFolder with ShellOpen, with a separator between it and Exit below.

For progress, the browse run should not know about widgets. I give it two callbacks, ShowProgress with value, range and text, and HideProgress, and back them with a permanent QProgressBar in the status bar that stays hidden outside a Go. The text is set as the bar's format. The texts carry no %p, %v or %m placeholders, so it is fine as long as the run keeps it that way.

Tests should pin down the new menu entries and their order, including the shortcut labels for Ctrl+C and F11 and the separator in the File menu. In the viewer, a large picture under Fit to Window must lie wholly inside the viewport, with no scroll range, filling one side and keeping its aspect ratio. A small picture must keep its own size. Shrinking the box and refitting must shrink the picture again, and unticking must give back the natural size.